Our GUI and integration tests each choose their own wait limit when polling for a condition: 2, 3, 4 or 5 seconds, picked by hand per call. On a loaded machine or a slow X server these short, uneven limits make tests fail for no real reason. I want the ordinary waits in these tests to share one common limit instead of scattered magic numbers, so tests stop flaking and the limit is tuned in one place.

In this X11 single-page test file, three waits pass 5000 to WaitFor: the first decoded frame reaching the video widget, the resolution menu closing after activateWindow, and the animated advertisement advancing past its first frame. None of these limits says anything about the feature. They are only a guess at how long the event loop, window manager or animation timer might take. Other suites do the same with 2000, 3000 and 4000, and one even calls QTest::qWaitFor directly. The cause of the flakiness is these small per-call guesses, not the code under test.

I will drop the second argument wherever it is only a "long enough" guess and let the helper's default apply. Raising each number by hand would keep the scatter and need retuning later. Explicit limits stay only where they are deliberately longer, such as the 10000 and 40000 waits in other suites. Where a limit was part of what is being checked, as in the HTTP transfer timeout test, the bound stays as its own assertion on elapsed time, separate from the wait. While touching the suites, I should route the direct qWaitFor call through the shared helper. I should turn a one-shot playlist-count check that races the player into a wait, and relax a frame-count condition whose target grows each round. I still need to confirm that the default limit is generous. The tests should still assert the same end states, only with fewer spurious timeouts.